Two problems in the editor. First, dragging the window's resize corner writes the settings file at every step of the drag, which means dozens of disk writes for a single gesture. The scale should be written once, when the resizing stops. A resize that is still pending when the editor closes must still be saved. Second, the "Save preset as..." chooser sometimes opens in the wrong place. When the preset folder is missing, JUCE's browser can treat that folder's name as a file name, and the preset then lands where the preset menu and the arrows never look. The chooser should always open in a real folder.

Right now resized() calls setScaleFactor on every step, and that call saves the settings file, so a drag writes it repeatedly. I'll change resized() to set the scale without saving, and only when the scale actually differs. It will then restart a debounce (OvTimerDebounce) on a new scaleSaveTimerId, with scaleSaveDelayMs set to 500. The timer callback writes the file once isDue() says the quiet period has passed. The destructor already saves the size when corner resize is on. I'm adding an else branch that also saves when the debounce timer is still running, so a pending scale isn't lost when the option is off. A plain timer restart inside resized() would probably work too, but the debounce helper keeps the "is it really due" check in one place.

For save-as, launchSaveAsChooser currently builds a juce::FileChooser from lastPresetFolder, or from presetLocation if that is empty. It only creates the folder in the second case, and otherwise may pass a path that isn't a directory. I'll move the choice into getSaveAsStartFolder(). It creates the default preset folder if missing, then uses the first of lastPresetFolder and presetLocation that is an absolute existing directory. If the preset location isn't absolute, it falls back to the user's home. Otherwise it walks up the parents until it finds a directory, stopping at the root. The chooser itself becomes OvPresetChooserWndw, which takes the flags, the editor and a callback that receives the chosen file. That means getFileChooser() changes type, and any tests that drive it need updating. The constructor also creates the default folder, so the menu and arrows work on a fresh install.

Tests should pin down that a 40-step drag leaves the file untouched at every step, and that afterwards the final scale is written exactly once, with no second modification after the delay. A resize still pending when the editor closes with corner resize off must be saved at the close. Existing tests that read the stored scale right after setSize now need to wait for it.